The test scenes that check chart layout with the longest texts each spell out those texts by hand. There is a form-level scene and a chart-level crowded scene, and each carries its own title stamp, axis titles, tick count and time labels. Copies like these can drift apart. The longest chart texts should be defined once and shared by every test that needs them.

LongestScene(gas) builds a ChartScene by hand. The title is the gas, a serial line and the latest stamp "12/31/2053 12:59:59 PM" twice. It sets the left title "%LEL or ppm (10000ppm = 1.00%v)" and the bottom title "Time of Day". It sets yTicks to 31 and puts "12:59:59 PM" in every xLabel. CrowdedScene in the chart tests repeats the same texts with "HC" as the gas. Other tests are also moving their latest stamp to a shared Longest::LastMoment. So I'll put one helper, test::LongestChartTexts(gas), in a support header and have both scenes start from it.

Only the texts move into the helper: title, axis titles, tick count and labels. Each scene keeps what is its own. Here that is the right title, the x and y ranges, the limits and the legends. The helper's title has to match the removed string exactly, including the gas prefix and newline. If it doesn't, the fit checks are measuring something else. The existing layout tests should pass unchanged, but that alone does not show both scenes still carry the same longest texts.